The --fps, --seed and --scale options each carry their own copy of the same "whole number in a range" check and error message, worded slightly differently each time. That makes the parser longer than it needs to be, lets the messages drift apart, and means every new numeric option copies the pattern again. I want one consistent check and message for all three, with the same accepted values.

Right now parse handles FPS, SEED and SCALE in three separate branches. Each calls whole with its own upper bound (MAX_FPS, 0xFFFFFFFF, MAX_SCALE), rejects zero for fps and scale, and builds a hand-written "bad --xxx value" string. The only real differences are the bounds and the field being set, so I am folding them into one branch. That branch picks low as 0 for SEED and 1 otherwise, picks high from MAX_FPS, 0xFFFFFFFFull or MAX_SCALE, rejects a value when whole fails or v < low, and only then assigns o.fps, o.seed or o.scale with the same casts as before. A table of option descriptors would also work, but three options don't justify it, and a shared branch keeps the flow next to the other option cases.

The message now comes from arg plus the two bounds, using the same arg text that the "needs a value" error already uses. How arg is spelled for short or long forms probably needs a quick look, since that sets the wording. The ranges themselves don't change: seed 0 still passes, fps or scale 0 still fails, and seed still tops out at 4294967295. A test should cover 0, 1 and the maximum for each option, one above the maximum, and non-numeric input, and check the message text.